The search page has no way for the user to choose searching directly on disk rather than in an archive. The option exists in the search session, and the drive label and drive list already show or hide according to it, but nothing on the page lets the user turn it on or off. That makes the drive controls hard to reach. The page should offer a clearly labelled, translated choice (Italian, English, Spanish) with a tooltip that explains what it does and that <break> interrupts it. The choice should also stay in step with the session's option whenever the page refreshes.

Today refreshDiskControls reads options().directOnDisk from the session. When it is nonzero it fills the drive box with fillDriveBox, and it sets the visibility of m_driveLabel according to it. The drive row is a QHBoxLayout holding the "Drive" label and the m_drives combo. Nothing on the page writes directOnDisk, so a user on this page cannot switch between searching an archive and searching the disk itself. The drive controls only react to a state that something else sets.

I'll put a checkbox at the head of that drive row so the control sits next to the controls it governs. I'll name it "directOnDisk" through the same named() helper the other widgets use, so tests can find it. Its caption and tooltip go in Texts tables beside kInNotesCaption, and applyTexts sets them, the same way m_inNotes gets its text. That way retranslation comes along without extra work.

For the wiring I'll use clicked, not toggled. clicked fires only on user action, so setting the box from code can't feed back into the options. The contiguity box is wired to toggled, but that pattern would re-enter the handler here, because refreshDiskControls is itself going to call setChecked on the box. The click handler writes setDirectOnDisk(checked) and then calls refreshDiskControls. That fills and shows the drive controls when the box is ticked and hides them when it is not. Putting m_onDisk->setChecked(onDisk) inside refreshDiskControls makes the options the single source of truth. Whoever else changes directOnDisk and then refreshes, the box follows. I still need to check that m_onDisk is declared in the page's header and that setDirectOnDisk exists on the options type with a bool-compatible signature.

A test should find the box by its object name. It should check that the caption follows the chosen language, and that clicking it sets directOnDisk and shows the drive label and combo. Clicking again should clear the option and hide them. A further check should set directOnDisk from the session, call refreshDiskControls, and confirm the box becomes checked without changing the option back.